When an event mail is only partly accepted by the SMTP server, or is refused after the message data is sent, the RAID event log gives no sign of it. An administrator reading the log sees the event line and may assume every recipient was alerted. In fact some addresses, or all of them, got nothing. I want exactly one extra log line right after the event's own line, with the mail-error code 28, that names what went wrong: which recipients were refused and the server's reply, or the reply that refused the message. A test should cover both cases.

Right now the events-window tests check which events get mailed: `mailFlagsChooseTheEvents` builds a `MAILINFO` inline. It points at the loopback server, sets `MAIL_DISK_INSERTED` (flag 9), registers it through `g_KirsaRaidAPI.SetEventForEMailNotification` and copies `OneController(0)` into both the current and previous controller slots. Nothing checks what the log says after a mail attempt goes wrong. The SMTP client can now report refusals. A recipient refused with exactly 550 is dropped and collected. `finished` carries that list when the send succeeds, and `Smtp::refusedReason` turns it into "The SMTP server refused the recipient(s): ...". The events window has to turn that outcome into a log line, and I want a test here that pins the behaviour down.

I need the same mail setup again with a different recipient string. So I'm moving it into a private helper, `MailMemberEventsTo(nPort, szRecipients)`. `mailFlagsChooseTheEvents` will call it with "ops@example.net", and the new test will call it with "good@example.net;bad@example.net". Keeping one copy also keeps the two tests in step if the controller table or the mail flags change. A fixture-wide `init()` would not fit, because the port comes from a server each test starts itself.

The new test is data-driven with two rows. In the first, the server refuses only bad@example.net. The mail still goes out to good@example.net, so one message is delivered, and the log line must name the refused address with its 550 reply. In the second, the server also refuses the message after DATA. That ends in failure, nothing is delivered, and the reason is the "Unexpected reply from SMTP server" text. The client builds that text with "\n\n" before the reply, but my expected log text has two spaces there. That is probably because the log writer flattens line breaks to keep each entry on one line. I need to confirm that against the logging code. Failures where no recipient is accepted at all are already covered by the SMTP tests, so I'm leaving them out here.

The assertions are these. First, wait for the mail client to end (`clients.nEnded` reaches 1). Then wait until the log holds exactly two lines, and run `processEvents` once more so a late third line would be caught. The second line must split on ';' into 9 fields, with field 3 equal to "28" and field 4 equal to the reason truncated to 200 characters. The `left(200)` keeps the expectation honest if the logger caps that field. `server.deliveredCount()` must then be 1 in the first row and 0 in the second. For the startup check I'm using `server.error()` instead of a fixed message, so a failure to bind says why.

There are edge cases to watch. A reason containing ';' would break the field count, so the logger either has to avoid or replace it. Neither expected reason here contains one. Only one line may appear even though there is both a refusal list and a failure reason. In the second row the client sends an empty refused list on failure, so only the unexpected-reply text should be logged. On a fully clean send, no code-28 line should be written at all. `mailFlagsChooseTheEvents` already runs a clean send, but it doesn't count log lines. That may be worth adding later.

Outside this file, the events window's handler for the client's `finished` signal needs to take the new third argument. It should log a code-28 line when the send failed, or when it succeeded but the refused list is non-empty, using `Smtp::refusedReason` in the second case. The loopback mail server helper needs `szRefusedRecipients`, `bRefuseMessage`, `deliveredCount()` and `error()`. The SMTP tests already use those, so they probably exist; I'll check them.